The scan step trims the AI's reply before comparing it to "NONE" or to instrument ids, but it does this with its own hand-kept list of Unicode white space. That list is a second definition, separate from the one the word-splitting helper in the Unicode utilities already uses, and it is not tested on its own. Reply trimming should go through one shared, tested Unicode helper that uses the same white-space definition as word splitting. Malformed UTF-8 bytes must never be trimmed away.

Today `trim_white_space` works on raw bytes. It accepts ASCII space and 0x09–0x0D, a fixed set of multi-byte marks (U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000), and the range U+2000–U+200A, which it finds by matching E2 80 followed by a byte up to 0x8A. To trim the end, it tests tails of width 1 to 3 with the same start-of-string matcher. The result is a copied `std::string`, which then goes through `to_upper_unicode`. This works, but the white-space definition lives only in this file. The Unicode module, which declares `split_unicode_words`, already has its own idea of white space, and the two could drift apart without anyone noticing.

I'll add `trim_unicode_white_space` to that module. It decodes with `U8_NEXT` from the front and `U8_PREV` from the back, stops at the first code point that fails `u_isUWhiteSpace`, and also stops on any ill-formed sequence (c < 0). The backward scan passes `start` as its lower bound, so it can never cross the front cut. The function returns a view of the same bytes. The scan call site then passes that view straight to `to_upper_unicode`, which probably already takes a `string_view`; I should check that. After that, the local trimmer can go.

The tests should pin down these cases: every kind of white space at both ends, inner white space left in place, input that is only white space trimming to empty, and empty input. A zero-width space U+200B must not count as white space. A lone 0xA0 byte, which is not valid UTF-8, must stay. A cut-off E3 80 at the end must also stay rather than be read as part of U+3000.